When a search finds a very large number of files, the window holds every entry twice, once in the search outcome and once while building rows. It then builds all rows at the end on its own thread. It should keep each entry only once, and the rows should be ready soon after the walk ends.

Today SearchWalk's callback tells the observer through entryFound and also pushes each entry into outcome.entries. The compare path does the same, calling entryFound in a loop after its erase_if. The window then builds rows from outcome.entries after the walk, so a long result sits in memory twice and all the row work happens at the end. I want an observer to be able to say it keeps the entries itself, using takesEntries and takeEntry. It then gets each entry moved to it, and outcome.entries stays empty. The default stays false, so front ends like the CLI keep getting entryFound and a full outcome.

The compare path filters after the walk, so it cannot hand entries over as they arrive. For that case I add tellFound. It calls entryFound for each entry, or, when the observer takes entries, moves each one into takeEntry and clears the vector. Both paths then follow the documented rule. The test should check that a taker receives the same paths in the same order, that entryFound is never called on it, and that outcome.entries is empty.